The read-only file-mapping API (the mapped-file record plus its map and unmap calls) lives inside the general platform header, so anything that only needs file views must pull in the whole platform interface. Give file mapping a header of its own, while code that includes the platform header keeps working unchanged.

Right now the platform header declares the MappedFile struct, with its data pointer and size, and the PlatformMapFile and PlatformUnmapFile functions right beside the file-opening and path-translation helpers. The map call is documented to return false when the file cannot be opened, is not a regular file, is empty or cannot be mapped, and unmap releases the view and clears the record. A module that only reads mapped files still depends on everything else the platform header declares, so I want mapping in a separate header.

I move these declarations unchanged into "platform/mapped_file.h" and include that new header where the declarations used to be. I chose this over dropping them outright so that existing callers still compile with no edits. Only the location of the declarations changes, and the documented failure cases move along word for word. The new header needs its own include guard. It also has to pull in the standard headers that provide uint8_t and size_t so that it builds when included alone. Whether the platform implementation files should include the narrower header directly still needs a look. A compile check should cover both ways in: including mapped_file.h on its own, and including the platform header as before.